Calls that draw tiles, sprites and monster parts pass bare true/false arguments, such as a fill flag or a masked flag. At a call site you cannot tell what the boolean means. The drawing API should state these choices by name so that call sites read correctly and cannot be silently swapped.

In this file, DrawFlame calls view.DrawMonsterTile with a bare false as the fill argument, which means "don't black out the part's place first". The lightning effect calls frame->Draw with a bare true for masked, so the frame's transparent colour lets the page show through. Neither literal says what it means. A reader has to look up the signature to know that false here means "keep the backdrop" and true means "masked".

The drawing functions now take named enums instead of booleans. DrawMonsterTile takes Backdrop, with Kept and Black. TileBitmap::Draw takes Masking, with Opaque and Masked. So every caller has to change, including these two. False maps to Backdrop::Kept and true maps to Masking::Masked, and the behaviour stays the same. I could have used named constants or comment-annotated booleans, but scoped enums make the compiler reject a swapped or leftover bool. The point of checking is the build: any caller still passing a bool fails to compile. Rendering should come out pixel-identical to before.